Workbook hand-over goes through one process-wide presenter. Every caller (command-line run, desktop window, tests, fuzz harness) has to set it before generating and clear it afterwards. Generators should instead carry their own hand-over, so concurrent or nested runs cannot hand a workbook to the wrong place.

Today Run in this command-line file builds a FilePresenter, installs it with spreadsheet::Application::setPresenter, constructs clsOutputTableDesign from the plain services, and resets the global to nullptr once generation ends. Make then calls Application::Create() with no arguments, which probably reads that global. The hidden coupling is the weak point. Any path that throws past the reset, or any second generator running at the same time, sees whatever presenter happens to be installed. Because the setter is static, tests and the desktop main have to bracket every call with the same set/clear pair.

Since the generator already takes Services, I make the presenter part of Services: services.presentingTo(presenter) returns a copy that carries it, and Make passes services_.presenter to Application::Create. That is clearer than keeping a global with a scoped guard. With this, Run drops both setPresenter calls and the Application.h include. The failures and written() checks after the try still read the same local presenter. The table-design tests that create an Application directly pass nullptr. The recording generator keeps services.presenter so the test's duringMake can create an Application with the generator's presenter.